Docseal can run out of memory on XML whose start tags are huge. Xerces holds a whole tag with all its attributes, so a tag with one very large value or a great many attributes can exhaust memory under a tight address-space limit. Such documents should either seal or be refused with a clear limit message, never fail midway.

The header already bounds names at NXR_XML_MAX_NAME_BYTES and tokens at NXR_XML_MAX_TOKEN_BYTES, and NxrXmlLimit covers comments, processing instructions and CDATA. Nothing bounds a whole start tag, though, or how many attributes it carries. Xerces buffers the tag whole, and each attribute costs a few hundred bytes on top of its text. I'll add a tag limit equal to one token plus two names, which fits an element name, one attribute name and one value at the token limit, and a cap of 100000 attributes. Internal-subset markup declarations need a limit of their own too. For encodings whose markup the measuring layer cannot read, I'll cap the whole document's length instead.

Those become four new NxrXmlLimit values. nxrXmlLimitText needs wording for each, and both nxrScanXML paths have to feed Xerces through a measuring wrapper, CNXRTokenLimitSource, that enforces the new limits. A test should seal a document with a 5 MB attribute value under a 160 MB ulimit -v and expect status 0.